Each benchmark program repeats the same few lines to set up a throwaway ODBC data source. That means writing odbcinst.ini and odbc.ini into a temp folder and pointing the environment at them. The copies can drift apart, and adding a new benchmark means pasting the block again. I want one shared way to do this.

Right now the indexer benchmark's Setup constructor creates a temp folder with mkdtemp. It then writes an odbcinst.ini that registers the SQLite3 driver as libsqlite3odbc.so. It also writes an odbc.ini with a [BenchIndexer] section that points Database at folder/catalog.db, with NoTXN=0 and JournalMode=WAL. Finally it sets ODBCSYSINI and ODBCINI before constructing CatalogDbObj("BenchIndexer"). The tree, meta and manage benchmarks have the same block, and only the DSN name changes. I'll move it into a helper in a new bench/bench_odbc.h, UseBenchDataSource(folder, dsn), and have each benchmark call it with its own name.

The helper has to write exactly what the inline code writes now, including the catalog.db path inside the folder and the WAL setting. It also has to run before CatalogDbObj opens the DSN, because unixODBC reads those environment variables when the connection is made. The call stays at the same point in each constructor. Once the block is gone, the fstream include may no longer be needed in these files, which is worth checking. To test, each benchmark should still open its catalog and run.